After a remote publishing run, the completion report shows the store's address. Its catalog URL path comes from a separate copy of the rule that generation uses to derive that path from the publish and server paths. If the two copies drift apart, the report can point to the wrong page. The report should always build the address exactly as generation builds the catalog URL path.

Right now MakeCompletionReport calls a local CatalogUrlPath. It takes "Publish Path To Catalog HTML", keeps only what extends beyond the length of "Server Path To HTML", turns backslashes into forward slashes and adds a trailing slash. It returns an empty string when the publish path is no longer than the server path. The comment beside it already says the address is "computed from the preferences as generation computes it". In practice that is a promise kept by hand across two copies. I don't want to keep the duplicate in sync, so I'll drop CatalogUrlPath and its declaration from the header. The report will call generate::ComputeCatalogUrlPath from generate/GenerationRun.h instead, so both places share one definition. The address still goes through shell::AddSlash on the server URL and on the path, then the HTML file part.

I still need to check that generation's routine matches the removed copy in the edge cases. Those are an empty result when the publish path is not longer than the server path, backslash conversion, and the trailing slash. The report re-adds a slash anyway, so a missing trailing slash would not matter. The two CatalogUrlPath test cases go away with the function. The "/www/shop" under "/www" case and the empty case probably belong in generation's tests if they aren't already there. The completion report test should keep checking the final address.